When a MIME part has no declared file name, the importer falls back to a generic numbered name such as ATT00001.txt. This happens even when the part carries a Content-Description header that says what the attachment is. For example, the Amazon SES delivery-status notice in the corpus ends up with an ATT00001.txt attachment. Nobody recognises a name like that. In this case, the attachment should instead be named after its description, for example "Delivery Status Notification.txt". It should also keep a sensible extension, and a description should never turn into something that looks like a path.

Today `addByValue` takes the caller-supplied name, then tries `declaredFileName`. If both are empty, it goes straight to `fallbackFileName(mimeType, attachments.size() + 1)`. That fallback is where the ATT0000N names come from. The part in delivery-status.msg has no filename, so the corpus expectation records "ATT00001.txt" with 461 bytes. What it does have is a Content-Description, and that is the next-best human label. I want a step between the declared name and the numbered fallback, so it stays a last resort. The index argument already has a helper in `nextIndex()`, so I'll use it.

The new helper reads the raw Content-Description and decodes it as header text, because descriptions can be RFC 2047 encoded. It turns '/' and '\\' into '-' before sanitising, since "Holiday / beach" is prose and not a directory. After that it runs the existing `sanitizeFileName`. I considered relying on the sanitiser alone, but it may strip slashes silently or treat them differently. Replacing them first makes the result predictable: "Holiday - beach". Empty results are rejected, and so is anything longer than 100 characters. A long description is usually a sentence, not a name, and the numbered fallback is better than a truncated sentence. If the result has no extension, I borrow one from `fallbackFileName(mimeType, 1)` via `fileExtension`, so a JPEG gets ".jpg" and text gets ".txt". The index passed there doesn't matter, only the extension.

Edge cases: a description that sanitises to nothing falls through to the numbered name. A description that already ends in something `fileExtension` recognises keeps it. Parts with a real filename never see this path. I also need to keep an eye on the Content-ID part in the attachment test. It should not become hidden merely because it has a Content-ID when no cid: link references it. I should confirm that the hidden logic still behaves that way.

Tests: update the corpus table so the delivery-status attachment is "Delivery Status Notification.txt" with the same size. While I'm in that test loop, I'll brace the one-line `if (...) EXPECT_EQ` statements so the gtest macros sit in proper blocks. The attachments unit test gains a part with a slashed description, which should come out as "Holiday - beach.jpg". It also gains a Content-ID image without a cid reference, which should not carry PidTagAttachmentHidden. The count becomes 6, and the undescribed text part still gets "ATT00004.txt".